The single-instance lock file misbehaves in two cases. If a symbolic link sits at the lock's path, locking follows it. It can create a file wherever the link points, or lock the user's own document through it. Instead it should fail at once as a lock that cannot be made, and leave the link and its target untouched. The second case is a lock file left by another user's program, which this user may only read. It is reported as "cannot create" when it should still work as a lock: held elsewhere while that program runs, and taken once the program is gone.

Today TryLock opens the lock's path with O_RDWR | O_CREAT plus non-blocking, close-on-exec and no-controlling-terminal flags. Nothing stops it from following a symbolic link, so a dangling link makes the file it names, and a link to a document locks the document. After locking it checks with stat that the path still names the file it opened. Because stat follows links too, that check would pass through a link. If the open for writing fails, errno goes straight into FError and the state becomes CannotCreate. A read-only lock file left by another user therefore shows up as "cannot create", even though a lock does not need write access.

I'll move the opening into a helper in an anonymous namespace. It adds O_NOFOLLOW, so a link fails with ELOOP and goes through the existing CannotCreate path, the same way a pipe is refused. It still tries read-write first, because a lock taken over a network file system is probably only held through a file opened for writing. Only on EACCES or EPERM does it fall back to a read-only open without O_CREAT. If that fallback finds nothing (ENOENT), the true cause was that the file could not be made, so I restore the original errno. The identity check after locking switches to lstat, so a link swapped in after the open is never taken as the file that was locked.

The tests should cover a link to nothing and a link to a document. Each should give CannotCreate with ELOOP, leave the link in place, create no target, and leave the document's contents unchanged and still lockable with flock. They should also cover a second user, or the same user with the file made read-only, running against a holder process. That user should see HeldElsewhere while the holder runs and Locked once it has been killed.